The replay tests, like the other game tests, drive the game by reaching into the frame controller and sending it raw window messages: mouse moves, right-button presses, packed points. They also script the joystick through a stub whose fields no longer match how the rest of the test code talks about joystick input. Now that the game is reached through a host that the window, the tests and the windowless tools all share, these tests should drive input the same way the real front end does: pointer moves, button presses and the joystick's state. Their scripted behaviour must stay exactly as it is, so replays keep matching.

The scripted-game helper in this replay test sets up a `TTestGame`, holds fire, marks the joystick present and then plays a set number of frames. Each frame it varies the input. Every seventh step it moves the mouse by calling `t.Frame->HandleMessage(Msg::MouseMove, ...)` with `Msg::MakePoint`. On fixed steps of a 50-step cycle it presses and releases the right button with `RButtonDown` and `RButtonUp`. It also rewrites `t.Joystick.Next` and switches `t.Joystick.Present` on and off to mimic unplugging. That ties the test to the frame controller and the window-message layer. The window now builds a `TGameHost` from options and hands it the picture place, so the test support has moved to `tests/support/TestGame.h`. There the joystick stub exposes `Ok` and `Info`, and input goes through the host.

I could keep a frame object in the test fixture just for these messages. That would leave the replay tests the only place still speaking window messages, though, while the controls tests and the allocation harness already use `PointerAt` and `Button(left, down)`. So I switch to `t.Host.PointerAt(x, y)` and `t.Host.Button(false, true/false)`. I keep the same coordinate formulas and the same modulo schedule, so the input stream the game records stays the same frame for frame. The joystick changes are renames only: `Present` becomes `Ok` and `Next` becomes `Info`. The buttons, axes, triggers and the `k % 97 > 10` unplug pattern stay as they are.

One edge case needs care. `Button(false, ...)` has to mean the right button, because the left-button clicks are still made through `t.Click`. If I mix these up, the recorded replays change without any warning. Whether `PointerAt` maps points through the picture the same way the old `MouseMove` path did depends on how the test fixture sets the picture size, and that still needs a look. The 512/384 centre only makes sense if the fixture uses a 1024×768 picture.

The test should still check what it checked before: the game reaches `Playing` after the first run, the script plays through including pause and Space, and the saved replay plays back to the same final state. If those outcomes hold after the rewiring, the host path is driving input the same way the raw messages did.